The test helper that switches to a tab in the office tables tests is flaky when the tab is already selected. Clicking it again redraws the screen, and the wait can pass on the old rows just before they are replaced. The helper should work whether or not the tab is already chosen.

Today the helper waits for the tab button to exist in the view and always clicks it. Then it waits until the button carries aria-selected=true and the `drawn` condition holds. When the tab is already selected, that click makes the page draw the screen again. But the rows from the first drawing already satisfy `drawn`, so the wait can return at once. The next step then acts on rows that are about to be swapped out. That is the race.

I'll build the "selected" check once as an expression, evaluate it before clicking, and click only if it is not already "true". The wait afterwards stays the same: selected and drawn together. I considered waiting for the redraw to finish after a repeat click, but there is no clear signal for that. Skipping the needless click removes the redraw altogether. A short comment should explain why the click is conditional. A test should choose a tab that is already selected and then act on its rows without hitting stale elements.